The bridge operations that work on the simulated page-blob store and the state document (restore, cleanup, disk tags, snapshots, deferred deployment, disk-from-snapshot, and others) each reach directly into the subscription member to load, mutate or fetch blobs. That spreads one assumption about where local state lives across many files. I want every such operation to get its local state through one accessor on the implementation object, so the source of that state can be changed or checked in one place. Behaviour of each operation should stay the same.

Right now, functions like RestoreVM, CleanupRestoreVM, DeleteDisksOriginatingFromBlob, RegisterBlobAsOSDisk, Get/SetDiskTagInfo, Create/DeleteVMSnapshot, DelayVMDeployment, CleanupStagingResources, CreateDiskFromSnapshot, CreateManagedDiskFromSnapshot and CleanupStagingBlobs all dereference `impl_->subscription` directly and call `blobs()`, `load()` or `mutate()` on it. Each call site depends on that member being the home of the simulated document. If that ever needs to change, or a missing subscription needs a clearer failure than a null dereference, I would have to touch every one of these sites again.

So I route them all through a single `localState()` accessor on the impl. It returns something with the same `blobs()`, `load()` and `mutate()` interface, so each call site is a one-token swap and the surrounding logic, refusals, fault injection and error texts stay as they are. I prefer this over adding null checks at each site: a local guard like the one in CleanupRestoreVM, `if (impl_->subscription)`, only covers one path. The accessor is probably a thin wrapper over the subscription for now. Whether it should assert or throw when none is present still needs a decision.

Some uses stay as they are for now. CleanupRestoreVM still passes `impl_->subscription.get()` to RemovePageBlobs, and its guard still checks the raw member. I need to look at whether those helpers should also take the accessor, and search for any remaining direct `subscription->` uses in the other bridge files. Tests should confirm each touched operation behaves the same: tag round-trips on page-blob disks, snapshot create/delete on blob VMs, staged-blob forgetting after restore, and deleting a staging blob. Ideally a test also covers the case where no subscription is configured.